Looking up an account in a loaded white-list index can hang for a very long time when the file holds an enormous run of masks for one bank sort code. A real bank has only some dozens of masks, so a single lookup should stay quick even on a malformed or hostile file.

Today TWhiteListIndex::Find binary-searches FMasks for the first record with the given sort code. It then walks forward from low to FFields.Masks and stops only when a record's leading SortCodeSize bytes no longer match sortCode. A file whose masks all share one sort code makes each lookup for that sort code scan the whole table, and that cost repeats on every such lookup.

I will cap the walk at a fixed number of masks per sort code, with the end taken as the smaller of FFields.Masks and low plus the cap. Rejecting such files while building the index would also work, but limiting the loop keeps the fix local and still keeps Find bounded on any index it is given. Legitimate banks stay far below the cap, so their results do not change, and masks past the cap are simply ignored. The end index cannot realistically overflow with these sizes. A test should build an index with more masks than the cap for one sort code and check that Find returns quickly. It should also check that a normal bank's match is still found.